When the month's parameters cannot be read because the load raised, the values left in memory can still be saved. That writes empty or zero values, such as the UF and UTM, over the stored ones. A save of values that were never read should be refused in words and write nothing.

Today `CargaParametros` fills `ValoresParametros` step by step. If it raises partway, the struct keeps whatever it held, which is partly filled and partly defaults. `GuardaParametros` cannot tell this apart from a real load. It converts and writes the values as they are, so the stored UF, UTM and the rest get overwritten with zeros and blanks. I'll add a flag to the struct for "not read". The load sets it first and clears it on both normal returns: the "no row" path that returns false and the full success path. That way an exception anywhere leaves the flag set. The save checks the flag before any conversion, lock or write, and throws `db::ErrorBaseDatos` with a message telling the user to close the table and reopen it.

I prefer guarding inside the save over relying only on the dialog, because every caller then gets the refusal. Probably the parameters dialog should still avoid opening after a refused load, and the header comment of `GuardaParametros` has to mention this refusal. A test should check three things: a load that raised leaves the flag set, a save afterwards writes nothing, and a damaged company's month never spills its values into shared files like Programa.cfg.